The CLI tests still reach their shared helpers through a namespace called qvtest. That includes the program runner, the shell helpers, the scratch directory and the picture readers. The rest of the project sits under qv. The helpers should be reached as qv::test instead, so the tests follow the project's nested naming and nobody has to remember a separate flat prefix. This file tests the picture-loading messages: a good TIFF loads silently, a broken TIFF's messages become part of the error, and newer BMP headers are named along with their conversion. It needs to use the new name, and what it checks must not change.

This test file reaches the support helpers from "support/cli_run.h" in several places. It imports CliResult with a using-declaration. The fixture's SetUp makes a 64x48 gradient TIFF with ImageMagick through ShellOutput and ShellQuote. The Mesh helper runs the CLI through RunProgram with QUORVANE_CLI_PATH. The fixture holds its files in a ScratchDir member named "picture-messages". The BMP test calls ShellOutput and ShellQuote again, both to make the v5 and v4 files and to convert each one to BMP3. Every one of these names is written with the qvtest:: prefix.

The support code's namespace is becoming qv::test. Every call site therefore has to spell the new path. Otherwise the file stops compiling once the old name is gone. The other CLI test files make the same switch, covering video inputs, clip morph and outputs, and there RgbPicture, WritePpm, ReadWithImageMagick and the ffmpeg readers move too. The header itself, and any test file not listed, still need a look to confirm nothing still uses qvtest.

I could add a namespace alias such as qvtest = qv::test in the header and leave the tests alone. That would keep two names alive indefinitely, and the point is to have one. I could also put a using-directive for qv::test at the top of the file. That would hide where the helpers come from and differs from how the sibling files handle it. They keep explicit using-declarations for CliResult, and in two of them for RgbPicture, and qualify the rest. So I am writing out qv::test:: at each use, in the same style.

The only real risk is layout. The prefix grows by two characters, so continuation lines in the ShellOutput and RunProgram calls drift relative to the opening parenthesis. I leave their indentation as it is rather than reflowing it here. A formatter run can fix alignment later without mixing behaviour into this change. The commands, file names, expected messages and statuses all stay exactly as written. That covers the empty stderr, the "wrote mesh.png: 1 points, 4 triangles, 0 turned over" line, and the BMP3 conversion hint.

No new test is needed. The proof is that the suite builds and passes unchanged. CliPictureMessages must still load a good TIFF without a word, both by itself and through morph. It must still fold a broken TIFF's messages into the error. It must still offer a BMP3 conversion that the command then accepts. If anything fails after the rename, the likely cause is a missed qualifier or a header that did not move in step, not a change in behaviour.